Runs that join parts into one output finish with success and never read the finished file back. A damaged or unreadable result can go unnoticed. When the user asks for the output to be checked, the parts run should verify the file it has joined before it reports success, as single-pass transcodes will.

Conductor::Finish creates the OutputFile, joins the pieces into it, and calls output.Finish(!m_damaged). It then removes the journal and prints the time marker. If the result is short it returns ExitShort, and otherwise it returns ExitOk, so the joined file is never checked. I want the same ending the transcoder gets: if OutputCheckApplies(m_options) holds, return whatever VerifyOutput gives, and otherwise return ExitOk. The short-output path stays as it is, so ExitShort still returns before any check.

One catch is that VerifyOutput needs the AVOutputFormat, and finishing the output frees its context. I have to take output.context()->oformat before output.Finish, because the format outlives the context. The length-known argument is true here. The transcoder instead works it out from repair.Repairs(), and I should confirm that true holds for joined parts. A test should check that a good joined output still exits ok when the check is on, and that a broken one gets the verifier's exit code.